Adding a large folder tree is slow because every ".mp3" is opened and digested one at a time on the calling thread. Also, a folder reachable from inside itself, through a link or a bind mount, can send the walk down forever. I want adding to read and digest files ahead of the walk on several threads while giving the same results. A digest must not be trusted when its file changed during the read or was modified too recently to judge. A folder met again below itself should be skipped, not entered.

Today the platform layer hands out files only as a buffered FILE from open_regular. It opens with O_NONBLOCK so a FIFO cannot block, refuses anything that is not a regular file, clears the flag and wraps the descriptor with fdopen. list_folder uses opendir on the path and returns names with an is_folder flag, but says nothing about which folder it actually listed. So the walk cannot tell that it has come back to a folder it is already inside. A FILE also carries a shared position and its own buffering, which suits one reader but not workers that each want plain reads into their own buffer.

I want descriptor-level primitives instead. One opens a regular file as a bare descriptor and takes its state (device, inode, size, mtime and ctime in nanoseconds) from the open file itself. Another takes that state again later. A third reads at an explicit offset with pread, resuming after EINTR, returning fewer bytes at end of file and -1 on a real error. A hasher can then compare the state before and after the digest and only trust it when the two are equal. open_regular stays for existing callers, rebuilt on the new open, and releases the descriptor only once fdopen succeeds so nothing is closed twice. A small move-only owner for descriptors keeps every early return from leaking one.

For loops, list_folder gets an overload that reports the folder's device and inode. I open the folder once with O_DIRECTORY, fstat that descriptor, then fdopendir it. The identity and the listing then come from the same folder, not from a stat of the path that could race with the open. The walk and the scout keep a stack of ancestor ids and skip any folder already on it. Links to folders still count as folders, so this check is what stops the recursion.

Tests should pin down several things. read_at returns the short count past end of file. Equal states compare equal, and any touch changes them. A FIFO is refused without blocking. A link pointing at its own parent is listed but not descended. The ancestor stack must be popped on the way out so that sibling links to the same folder are still entered.